The Help menu in the chart window, and in the other chart-area windows, lists two entries that do nothing when chosen. Users expect the general help entry and the topic entry ("Help - Charts") to open the right help content, as help works elsewhere in the application.

Today the ChartWindow constructor builds its Help menu by adding two bare actions, one labelled shell::numberedString(201) and one labelled "Help - Charts". Neither action is connected to anything, so choosing either entry does nothing. PlotSelectionWindow, SummaryDataWindow and PeriodSummaryWindow build the same two dead entries with different topic labels. I could connect slots in each window separately, but that would copy the same wiring four times. Instead I'll add one shared helper in views/charts/Help.h that takes the window, the menu, the topic label and a topic number, and call it from all four constructors. The chart window uses 1195, and the others use 1145, 1135 and 1140.

How each number maps to help content lives in the helper. I'll need to check it against whatever help system the rest of the application uses. A test should confirm the Help menu still has both entries with the same labels, and that triggering the topic entry asks for topic 1195 in the chart window.